Parts of the ffmpeg backend and its tests drift from the project's formatter style: over-long lines, hand-aligned continuations, one-line case labels, and includes placed out of order. Bring these sources into the house formatting so automated format checks pass and diffs stay about behaviour.

In Lookup, the range-for over the two dictionaries, context.metadata and then stream->metadata when stream is not nullptr, currently hangs its braced initializer off the end of the for header. The ternary is split across three deeply indented lines. That is the layout a hand edit leaves, not what the formatter produces. I want to break after the colon, put the initializer list on its own indented lines, and keep the ternary on one line within the column limit. The behaviour stays exactly the same: the same two entries in the same order, the same nullptr skip, the same per-key av_dict_get search.

Other files need the same pass. In the test files, gtest and standard headers go first and the project headers come after them. One-line case labels get broken onto separate lines, and short loops get joined back onto one line. I am only reformatting, not restructuring, so I don't expect any test to change. The only thing to confirm is that the formatter check now reports these files as clean and the existing suites still pass.